Opening a help file and reading its topics reports failure through a `QString*` out-parameter. A caller has to tell three cases apart by checking whether the returned value is empty and whether the error string is empty: the file is open or the topic is found, the topic simply does not exist, or the file or topic cannot be read. This is easy to get wrong in the help viewer, the CLI `help` command and the tests. I want `Manual::open` and the topic lookups to return their reason for failure in the result itself, the way `picture` already does, so that "no such topic" and "cannot be read" are distinct by type.

Today `Manual::open(path, error)` returns a `unique_ptr` and writes a message into `*error` when it fails. Each of `topic`, `topicNamed` and `contentsTopic` returns `std::optional<Topic>` and takes a `QString*` as well. The interface comment spells out the convention: nothing with an empty error means the manual has no such topic, and nothing with a message means the topic cannot be read. `picture` already returns `Result<Picture>` with `Failure{...}`. So the file mixes two error styles, and callers like `HelpViewer::display` end up with conditions such as `!(topic = manual->topic(...)) && error.isEmpty()`. These are hard to read and easy to break.

I will make the topic lookups return `Result<std::optional<Topic>>`. The outer layer is "could it be read", and the inner optional is "does it exist". I considered folding "missing" into a failure message, but callers react to it differently. The CLI exits with `NotFound` for a missing topic and `BadUse` for an unreadable one. The viewer falls back to the contents topic with a notice. So the two cases have to stay distinct. `open` becomes `Result<std::unique_ptr<Manual>>`, and every early exit becomes a plain `return Failure{...}`.

The `guarded` helper currently writes the reason through a pointer and then returns `{}`. Once the lambdas it wraps return a `Result`, `guarded` can drop the pointer and return `Failure{...}` from its `bad_alloc` and `std::exception` handlers directly. That needs `Failure` to convert into whatever `decltype(read())` is. It does for both uses here: `Result<std::optional<Topic>>` in `topicAt` and `Result<WinHelpFile>` in `open`. The lower layers, `HelpFile::open` and `WinHelpFile::read`/`topic`, still use `QString*`. I will keep that boundary local: a `QString reason` inside the lambda, turned into `Failure{reason}` when the optional is empty.

There is one behaviour point in `topicAt`. Previously, when `m_file.topic` returned nothing, the lambda returned `nullopt`, and the caller decided between "missing" and "error" by whether `reason` had been filled. An index that `find` located but whose topic cannot be built is a read failure, so I return `Failure{reason}` there. The reason is wrapped through `unreadable(m_path, ...)` exactly once, whether it came from the reader or from an exception. The SQLite manual has no such failure path. It just wraps its values in `std::optional<Topic>`, and `topicNamed` and `contentsTopic` return an empty optional. The returned `unique_ptr<Manual>` needs an explicit conversion from the derived `make_unique`, because the `Result` constructor will not chain two conversions.

Other places change with this. The header signatures and comments change. `HelpViewer::display` takes `m_manuals.open` as a `Result<const Manual*>`; that collection's own `open` probably needs the same treatment and is worth checking. It then carries either a failure or a topic in one `Result`, so the error text comes from `topic.error()`. Unknown commands and "no topic and no contents" both become failures too. `runHelp` can bail out right after `open` fails, then branch on `!found` (`BadUse`) versus `!*found` (`NotFound`). The `(*manual)->` dereferences are the price of the wrapper.

Tests should confirm that a real topic read through `(*manual)->topic(context)->value().text` still matches what the viewer shows. They should also confirm that a context number the file does not map yields a successful empty optional, not a failure. Where a fixture exists, a damaged or oversized WinHelp file should yield a failure whose message names the file.